The receive path hands each packet and block around as a raw malloc'd pointer. Every early return in the validation code has to remember to free it, and every callback gets a form, a pointer and a length, then has to parse the block header again on its own. This ownership is easy to get wrong and leaks or double-frees on any new error branch. It also means several readers of the same header bytes. I want the callback and the entry point to carry ownership in the type, so a dropped buffer is freed automatically. Each block should also arrive with its header fields already read once at the point where the packet is cut.

Today avt_exec_callback takes a uint8_t* that it owns, and so do avt_exec_old_pkt_callback and avt_exec_new_pkt_callback. Each validation failure ends with std::free(packet) before return -1: zero block count, a length mismatch, a bad check value, a bad checksum on a single-block packet, a block whose announced header does not fit. When the packet holds one block, the buffer itself goes to the callback. Otherwise each block is copied into its own buffer with copy_block, and the original is freed at the end. The callback signature passes form, block and length separately, and its contract says the callee must free() it.

The fault is the manual bookkeeping. There is one free per exit, and the null-callback branch in avt_exec_callback has its own special case. Any branch added later that forgets the free leaks. Any path that hands the pointer on and then frees it corrupts memory. The second problem is that the callback receives bare bytes, so every consumer re-reads the header and may read it differently.

I will use a unique_ptr with a free() deleter, avt_blk_ptr, for every received buffer. Packets come from malloc and the packet manager later takes them over with release(), so the deleter has to be std::free and not delete[]. The packet functions take it by value. Every early return then frees the buffer on its own, and all the explicit std::free calls go away. The null-callback check folds into the null-packet check. Inside, I take a const uint8_t* bytes = packet.get() once and do all header reads through it. That keeps the parsing identical and avoids calling get() everywhere. The single-block case moves the owner into avt_blk_make, and copy_block returns an avt_blk_ptr that is moved the same way. A block the loop skips is simply never created. A failed copy_block still sets result to -1 and continues.

I considered keeping raw pointers and adding a scope guard, but that still leaves the callback contract as "free it yourself", and the header would still be parsed downstream. Bundling the buffer with an avt_blk_view in an avt_blk, built by avt_blk_make at the point where the packet is cut, gives one place that reads header fields. The callback then becomes (handle, context, avt_blk). The view keeps its header fields zero for a block shorter than a header, so short data cannot cause an out-of-bounds read there.

This ripples outward. The read op in avt_recv_ops must yield an avt_blk_ptr. rtsp_stream_insert and avt_ins_packet_item need to take an avt_blk. The fuzzer, the benchmark and every callback implementation need updating, and the header comment for avt_exec_callback should drop the "malloc'd buffer, takes ownership" wording because the type now says it. Other callers of the old five-argument callback type probably exist and still need a look.

Tests should pin down a few things. Each rejection path (zero blocks, length mismatch, bad check value, bad checksum, oversize, undersize, a header that does not fit) returns -1 and leaks nothing under a leak checker. A single-block packet reaches the callback as the same buffer, with a view whose sequence, timestamp and form match the header. A multi-block packet delivers one callback per valid block, each with its own buffer and correct length. A null callback or null packet returns -1 cleanly.